Measuring a ladder rung tries a level's openings twice. The reference players' games include the searching player, which tries the openings near the outbreak on every seed. Then every opening is tried again on every seed, only to count how many hold every seed. Most of that second pass is wasted: an opening far from the outbreak matters only as held everywhere or not, and one lost seed settles that. I want the openings tried once, with the count of openings holding every seed and the searching player's ranking unchanged, so that measuring a rung takes less time.

Right now `measure` calls `PlayerGames::play` and then, separately, `OpeningSearch::tryAll` over `everyOpening(level)`. From that it takes `openingsTried` as the size and `openingsHeld` as the count with `held == kSeeds`. `tryAll` traces the idle games and records, for each opening, the seeds whose game it changes. The other seeds are idle games. It then replays every changed seed for every opening, with no early exit. The searching player probably repeats the near-the-outbreak part of this work inside `PlayerGames::play`.

I will give `OpeningSearch` a survey step that does everything in one pass. It builds `nearTheOutbreak(level, settings.seeds)` and `everyOpening(level)`, and marks each opening that is not in the near list (matched by `code` and `cell`) as only needing an answer to whether it held. A private `tryEach` takes these marks, and `tryAll` becomes `tryEach` with every mark false, so its results stay as they are. For a marked opening there are two points where it can stop. The first comes before any replay: if the idle games it leaves alone already held fewer than the number of them, one of those games fell, so I clear its changed seeds. The second comes in the worker: after the k-th replay, a `held` no greater than k means a game was lost, so I break. The `held` of a marked opening is then no longer the true total. It is still below `settings.seeds` exactly when the full count would be, and that is all `heldEverySeed` reads. Unmarked openings are played in full, and their results go into `nearTheOutbreak` in the order of `everyOpening`.

`measure` then runs the survey first and takes `openingsTried` and `openingsHeld` from it. It hands the near results to `PlayerGames::play` through a new optional pointer, so the searching player ranks them instead of trying them again. That part of `PlayerGames` still needs doing. The error message should also stop listing the players by name.

A test should pin down equivalence. On a couple of playtest levels with 8 seeds, the survey's `tried` should equal the number of openings from trying every game. `heldEverySeed` should equal the count of openings holding all 8. `nearTheOutbreak` should equal `tryAll` over `nearTheOutbreak(level, 8)`, which also checks the order the searching player sees.